When a process has the state database open and a second process (a tool, say) opens the same state file, the two can silently diverge. Each stops seeing the other's later writes, and the write-ahead log and its index can be deleted while the first process is still using them. This happens because the open path reads the start of the state file through an ordinary file stream before handing it to SQLite. Opening must keep refusing a file that is not a SQLite database, or has a damaged body, without disturbing locks held by connections already open in this process.

Today `StateDb::Open` first calls `MakeDirectory`, then `LooksLikeDatabase`. That function checks that the path is missing or a regular file. It then opens the file with a `std::ifstream`, reads 16 bytes and compares them with `kSqliteMagic`, accepting an empty file. After that, `CreateOwnerOnly` makes a missing file, and `OpenConnection` runs `SchemaReadable`, which selects from `sqlite_schema` to reject a damaged body. The header check is the problem. POSIX record locks belong to the process and the file, not to the descriptor. When the `ifstream` closes its descriptor, every lock this process holds on `state.db` is dropped, including the shared lock that SQLite's open connections use to tell other processes the WAL is in use. If another process then closes its last connection, it believes it is the only user. It checkpoints, deletes the `-wal` and `-shm` files, and the two processes end up working on different logs.

So the state file must never be opened outside SQLite within this process. The clean way to still check the header is to read it through SQLite's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` read through the descriptor SQLite already keeps open and locked. Another option is `pread` on a fresh descriptor, but closing that descriptor would still release the locks, so it does not help.

I split the old check in two. `IsFileOrMissing` keeps only the filesystem test, which uses no descriptor. `HeaderMatches` runs inside the validator passed to `OpenConnection`, before the schema query. A new `Usable` validator combines the header check with the existing schema read and replaces `SchemaReadable`. I still need to confirm that `OpenConnection` calls the validator before anything is written. The existing comment says the schema check runs "before anything is written", so probably yes.

Edge cases come next. A size of 0 is accepted, which covers the file that `CreateOwnerOnly` just made and a pre-existing empty file. A short read reports `SQLITE_IOERR_SHORT_READ`; that means a non-empty file shorter than 16 bytes, and I treat it as "not a SQLite database". Any other read error, or a failure to get the file pointer or its size, gives a separate "cannot read the file's header" message. The header buffer is sized from `sizeof kSqliteMagic`, which is 16 with the NUL, matching the real header.

`CreateOwnerOnly` does call `open` with `O_EXCL`, but when the file exists that call fails without opening anything. When it succeeds the file is new, so no connection in this process can hold locks on it yet. I will note this in its comment and point to `IsFileOrMissing` for the reason. The `<fstream>` include is no longer needed. I should also look at `RestrictToOwner` and anything else that might open the file directly. A chmod does not open it, but I will check.

A test should have one process, or a child, hold an open `StateDb` in WAL mode. A second `Open` of the same directory in that process, followed by a third-party connection opening and closing, must not delete the `-wal` file, and writes must stay visible across both. Tests should also pin that a non-SQLite file and a file shorter than 16 bytes are refused with the file left untouched, that an empty file is accepted, and that a directory at the path is refused as not a regular file.